A workstation window keeps the slip it loaded. If another workstation deletes that slip (the highest number) and a new slip or requisition-and-return pair draws the same number, then approving, re-saving, withdrawing or deleting from the first window acts on the unrelated new slip, because the commands only know the number. These commands should be refused with a clear "slip changed, reopen it" message, and the new slip and the totals should stay untouched. A save whose check carries a refusal, or has no period or date, must also never book anything. A withdrawal racing a month-end close must not write into the closed period.

Today `SlipBook::save` takes a bool `isNew`. For a loaded slip it only makes sure that a row with that number still exists unapproved before rewriting it. `withdraw` and `remove` take just a number. So once the number is deleted and drawn again elsewhere, every check passes against the new slip. The window's approve would approve someone else's slip, and its delete would remove it. The number is not an identity: numbering hands the highest deleted number back to the next new slip, so reuse is the normal course of events, not a corner case.

The remedy I want is to pass the slip as it was loaded into the commands. `save` then takes a `const Slip *loaded`, null for a new slip. `withdraw` and `remove` take the loaded `Slip`. Inside the transaction, once the master row's lock is held, the command reads the slip again and compares it with what was loaded using `sameSlip`. If they differ, it refuses with `slipChangedText()`. Another option would be to keep passing numbers and add a further existence or approval test, but that can never tell a reused number from the original. Comparing the whole slip, lines included, is what tells them apart. It also catches edits made elsewhere that leave the state unchanged. For the comparison to be fair, `load` has to answer in one statement, with each line's material type taken from the master tables as they are now.

Separately, `save` should refuse any check that carries a refusal or lacks a period or date, so nothing is ever booked under an empty period. This covers an approval whose staff has vanished, a default-constructed `SaveCheck`, a server month that differs from the accounting period, and a pair checked in another month. I'll gather this into a static `admit` that `SlipPair::save` can share.

All callers in this test file change with the signature. `saveNew` passes `nullptr`. `approveLoaded` keeps a const copy and passes its address. Direct `withdraw`/`remove` calls become `withdraw(*book.load(n))`. The concurrency test on one loaded slip passes the slip each workstation holds rather than a fresh load, so the staleness really is tested. The window code and the window test elsewhere need the same treatment, and the window should show the message and stay on the number it displayed.

Edge cases to cover: the reused number may come from a single slip or from a pair, where the number lands on the second slip. The original may have been approved, in which case it was withdrawn before deletion, and the new slip is saved approved as well. Each command — delete, approve, save, withdraw — must be refused in every one of these combinations. After a refusal, the connection must not be left in a transaction and the totals must be unchanged. The new slip must still match its fresh load, keep its checker and keep its single line.

The tests should pin down three things. `reusedNumber` runs over engine × command × pair. `refusedCheck` covers the four refusal paths and checks that no master rows are added in either table and that the original slip stays unapproved and unchanged. `withdrawWaitsForClose` holds a transaction with `SlipLocks::lockPeriodExclusive` and moves the period forward. Another thread, in batched and per-statement sending modes, then withdraws the loaded slip. The test asserts that the thread is still waiting after a pause, that it ends with `periodClosedText()` once the close commits, and that the totals and the approval are untouched. On SQLite the write transaction alone holds the writer off; on PostgreSQL only the period lock does, so both rows matter.